Skipping on in-memory readers (ByteArray, ReaderView, and BinaryReader when it is backed by an embedded resource) computes position + offset before clamping. With very large offsets such as INT64_MAX or INT64_MIN, that sum overflows, which is undefined behaviour and can leave the position wrong. Any skip offset should instead saturate: the position ends at the end or at the start of the data.

Today ByteArray::skip, ReaderView::skip and the resource branch of BinaryReader::skip each run std::clamp over position + offset, bounded to [0, size]. The clamp runs only after the addition, so an offset near INT64_MAX or INT64_MIN overflows int64 before any clamping takes place. I want one helper next to ReadMemory in the detail namespace that all three call. It first clamps the incoming position into [0, max(size, 0)]. For a non-negative offset it compares the offset against end − from. For a negative offset it compares against −from. Both of those expressions stay in range because `from` is already inside [0, end], so the helper never forms an overflowing sum. I prefer this over wider arithmetic or compiler overflow builtins because it is plain and portable. The file-handle branch of BinaryReader uses SetFilePointerEx and is a separate path, which I am not touching here.

The test should run every reader type against the same set of cases. Starting from 1 or 9, an offset of INT64_MAX or INT64_MAX − 1 must land on size(). An offset of INT64_MIN or INT64_MIN + 1 must land on 0, and that includes INT64_MIN from position 0.